Amounts in the journal code still travel as bare qint64 cent counts in several places. The parsed amount, the totals and balance texts, and an entry row's debit and credit can all receive any integer, so a count of cents, a count of units or an ordinary number can be mixed up without the compiler noticing. These amounts should use the project's money type throughout, like the rest of the code, with the tests written the same way. Displayed texts and rounding must not change.

Today `Importe::centavos` is a qint64, and `textoTotal` and `textoSaldo` take qint64 and wrap it in `Centavos` only to call `pantalla()`. `textoSaldo` takes the difference itself, flips the sign by hand when it is negative, and appends "d" or "h" from the sign. The header includes only QtGlobal for the qint64, so anything that calls these functions can pass an untyped number. I want the money type in the signatures themselves, so the header will include centavos.h. `evaluarImporte` wraps the parsed count once and stores it as `Centavos`.

`textoSaldo` can then work with `Centavos` directly: subtract, compare against a zero `Centavos()`, and take an `abs()` rather than writing the negation by hand. Equal values still produce "0,00", a larger debit gives "d", and a larger credit gives "h". The widest total still has to pad to 14 characters. I considered keeping qint64 overloads next to the new signatures, but that would keep the loose path open, so I will convert the callers instead.

Because of that, tests that compare against plain integers or pass them in now need explicit `Centavos(...)`. That covers the grammar table's expected cents, the text checks, and the row fields `debe` and `haber`. The other suites that compare entry or ledger amounts need the same treatment. The text tests already pin the exact strings, including the 13-digit extreme and the one-cent credit balance "0,01h", so they should pass unchanged once the arguments are wrapped. `abs()` needs its own check in the money type's arithmetic test for both signs.